When the recovery-copy folder becomes read-only while a class window is open, the failure does not reach the teacher as it should. The store resets the owner's rights on the folder each time it prepares it, which quietly undoes a read-only setting. Its error messages also never give the system's reason. What is wanted: the teacher is told once, naming the folder and the reason (such as "Permission denied"), however many edits follow. Editing and the document's own Save keep working. Once copies succeed again, a later failure is reported again.

Today `RecoveryStore::makeFolder` makes the folder and then sets its permissions to exactly owner read, write and execute. That is meant to keep other accounts out, but it also gives the owner write access back on a folder they made read-only. A write that should fail can then succeed, or fail in a way nobody reported. When `mkpath` itself fails, the message only says the folder "could not be made", with no cause. So the store hides the case I care about and explains badly the cases it does report.

I want to change the privacy step so that it removes only the group and other bits, and calls `setPermissions` only when some of those bits are set. The owner's own rights are left as they are. For `mkpath` failures, the message should carry the folder in native separators plus a reason. That reason is either "is a file, not a folder" for a path part that is a file, or the system's error for the first missing part. The strings go through translation. On the scheduler side, each failed write is still retried with the next change. The teacher, though, hears only the first of a run of failures, and hears again after a copy is written in between. The scheduler test pins this by counting `copyFailed` against `copiesStoppedWorking` and `copyWritten`.

I could also work out the reason for a read-only folder in the store and pass it up. In that case, though, the folder exists, so `mkpath` succeeds and the failure probably surfaces when the copy file is written. I still need to check that this write error carries the system text, because the window-level test expects "Permission denied" in the explanation.

The window-level test opens a class and adds a pupil, checks that one copy exists with no dialog, then makes the folder read-only. It must create `HeldToPermissions` before the copies' thread starts, so that the thread also obeys the permission bits. Even then some accounts ignore them, so a probe file written into the folder triggers a skip rather than a false failure. A scope guard puts write access back so the temporary directory can be cleaned up. Three changes follow: two pupils and typing " 4" into the class name. After them there must be exactly one message, titled "Recovery copies", with the caution icon and a single "&OK" button. Its explanation must contain the folder and "Permission denied". The pupil surnames and the "Drama 4" name show that editing went on as usual.

Next comes Save. Ctrl+S must add no dialog and clear the modified mark. Reading the file back should show five pupils and "Drama 4". This proves the failing copies do not get in the way of the real document.

Then write access comes back and another pupil is added. There must still be one dialog, and exactly one copy, which, read back through a `QBuffer`, holds six pupils. Removing write access again and adding a pupil must raise a second "Recovery copies" message. That last step pins down that the "told once" state resets only after a successful copy, not per window or per session. The scheduler test covers the same reset without a GUI by turning the folder into a plain file.